Part of the codebase no longer matches the project's clang-format style. Some lines run past the column limit. Some wrap differently from what the formatter produces. A stray double blank line sits between helpers. So whenever anyone runs the formatter, unrelated reflow shows up in their edits, and format checks, if the project runs any, would complain. These test files, and the solver sources touched alongside them, should be brought to the formatter's output exactly. Nothing about behaviour should change: every test case, expected value and call stays the same, only layout.

The test file compiles and its cases are fine, but its layout drifts from what clang-format emits. A few places stand out. In `crop_scene` and `SolvesRenderedFields`, the calls to `testing::random_stars_in_cap` break inside the argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In `BadDimensionsStopBeforeTheSearch`, the `testing::make_db` line goes past the limit. There is also an extra blank line after `inside`. The same kind of drift probably exists in the solver source and header and in the other test file, since the `partition_point` call in `refine_dense` and the `verify` declaration have the same shape of problem.

The cause is plain: these lines differ from what the formatter emits. I don't want to settle each case by taste. I want the file to be a fixed point of clang-format, so that later edits produce small, relevant reflow and nothing else.

The brace-initialised tables are the delicate part. In `FloorsSizeAndOffset` and `HalfOpenBoundsKeepOrderAndFlux`, clang-format bin-packs short aggregate entries onto shared lines and aligns the trailing comments. One result is that `{849.999, 679.999, 7}` and `{400, 120, 6}` end up on one line with the "top edge: in" comment after them. That comment describes only the second entry. Likewise `{149.999, 400, 4}` and `{500, 400, 3}` now share a line.

The code itself suggests other options. I could wrap the tables in `// clang-format off` guards, or add a trailing comment to every entry so each stays on its own line. I'd rather not scatter guards through the tests. Adding comments just to steer layout feels like noise too. The formatter's output is acceptable as long as each remaining comment still sits on the line of the entry it describes. Here it does: "on the left edge", "on the right edge" and "bottom edge" each stay with their own entry, and "top edge" follows `{400, 120, 6}` on its line. The floor comment also stays on the `{1001, 801, 0.7, ...}` line.

I have to be careful that only whitespace and line breaks move. Every numeric literal, every field order in the `cases` and `stars` initialisers, and the seeds passed to `random_stars_in_cap` (the `seed` argument and `11`) must stay the same. So must the `2.5 * kPi / 180` and `diag_rad` radii. The aggregate initialisers depend on position, so even reordering two entries across a packed line would silently change a test. The `out = {{1, 1, 1}}` sentinel that checks replace-not-append must stay intact as well.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before, with the same cases and expectations. Running clang-format again over these files should then produce no further changes. That second check is the real acceptance criterion, and it guards against hand-tweaking any line back out of the formatter's style.